The Windows registry-text rule (size 0, or an even byte count that fits the buffer and ends with a NUL unit, text up to the first NUL) can only be exercised against a real registry. The upcoming .torrent/magnet association commands depend on it, so it needs to be unit-testable.

Right now this header defines kRegistryTextUnits and declares ReadRegistryText. All of the validation lives inside the Windows reader. It queries the type and size, refuses non-text types and sizes over the buffer or odd, reads into a zeroed wchar_t buffer, re-checks everything, then assigns up to the first NUL. None of that can be tested without a key. The association check for checkDefaultApplication will probably lean on this reader, so I want its acceptance rule pinned down.

I'll move the constant into a shared, platform-free header next to a function that turns a unit buffer plus byte size into an optional u16string. This header includes it so existing users of kRegistryTextUnits still compile. The reader keeps only the two queries, the type checks and the pre-read size bound, then delegates. The odd-size refusal probably moves into the shared function, which I need to confirm. The doc comment should describe the two-step query and the zeroed buffer. Tests should cover these cases:
- zero bytes giving empty text
- odd counts
- a full buffer that ends in NUL
- one unit too many
- a missing trailing NUL
- an embedded NUL truncating the text